The data module's header has an empty "Solar: simulation and climate stations" section. Nothing there lets the rest of the application ask for the theoretical production of an installation over a day, a month or a year. It also cannot build a site model from the current installation record, find the nearest climate station, or read its relative humidity. The forms that display theoretical production and compare it with what was measured need these entry points. Without them the comparison cannot be offered.

The header groups the data module's public surface by area. The solar simulation and climate station group is only a comment header with nothing under it. The monthly PVGIS accessors such as GetProdMonthPVGis sit just above it. The implementations live under solar/: dmDataSimulation.cpp, dmDataPVSite.cpp and dmDataClimate.cpp. So what is missing is the declarations, plus the small types they need. I will forward declare TPVSite next to the existing TGPSPosition forward declaration, so the header does not pull in solar/unPVSite.h. I will also add a period enum with day, month and year values beside TPVGisData.

The main entry computes theoretical production into cdsOnduleurAnalytic. The output goes through that dataset rather than a return value because the rows are the product: one per 5 minutes from 05:00 to 22:00 local time for a day, one per day otherwise. The surplus and production duration come back through reference parameters. When the single-site view is on, the run covers all installations of the site, and the comment has to say so. The angstrom argument stays an int holding a TAngstromCoeff position, so callers can pass a combo index. Shade times of 0 mean no shade.

Edge cases worth documenting: E_NoRiseSet stops a month or year run, and rows already written stay in the dataset. The nearest station search uses plain squared degree differences and returns ID 1 when nothing lies within about 31.6 degrees. GetClimateHR returns 0 when there is no station. Tests should pin down the row count for a day run, the early stop on E_NoRiseSet, the fallback to ID 1, and humidity interpolation between station records. The callers still need a look to see that they match these signatures.